Saving a playlist goes through the catalogue object and reads the playlist name from global state. That ties playlist code to the catalogue and makes the target hard to state or test. Saving should take the playlist name explicitly and live with the other playlist file handling. An existing file differing only in letter case must still be reused.

Right now AddTrackToPlayList builds a throwaway CatalogClass just to call SavePL. That method reads gCurrentPLName itself, refuses names containing '/' or NUL, sanitizes the ids, checks that the playlist folder exists, and writes atomically through resolveUnder. Nothing in it touches catalogue state, and the tests have to set the global before calling it. I am moving SavePL into the playlist model as a free function that takes the name as a parameter, keeping the same checks, logging under modGeneral/SavePL, and behaviour. That lets this file drop the CatalogClass include.

The case-insensitive reuse currently comes from resolveUnder inside SavePL. I am folding it into playlistFilePath so SavePL and createTodaysPlaylist in Program both resolve the name the same way and never create a second file that differs only in case. The catalogue tests should call the new function directly. They should pin down ids written in order with CRLF, an existing .PLT file reused rather than doubled, an unsafe name logged with nothing written outside the folder, and a directory already sitting at the target name left untouched.